The `kestrin check` command accepts a reply rules file, but it only confirms that the file can be opened. It then prints a note that rules files are not read and classifies every reply with the five built-in phrases. That makes the option pointless and the output misleading. The check should read reply rules the same way the rest of the program does. That means the named file if one is given, otherwise the program folder's `replyrules.txt`, otherwise the shipped defaults. A bad line should produce a warning naming it, not stop the run.

Today `runCheck` opens `options.rulesFile` read-only and fails with `ExitFileError` if it cannot be read. That early check is worth keeping. The file is then closed and never used. The note printed to stderr admits this: the lookup pool reads replies only with its built-in phrases, because nothing ever gives it a rules object. The fix is to build a `ReplyRules`, fill it, and give it to the `LookupPool` through `setReplyRules` before any lookups start.

I'll put the loading in a small helper, `loadRules`, next to `loadTable`, which already does the same kind of fallback for the registrar table. There are three cases. If a file is named, it is used. If none is named, the helper looks for `replyrules.txt` via the `ProgramFolder`. If that file is not present, it loads `ReplyRules::defaultText()` through `loadText` and does not call `setFilePath`. A command-line run should not leave a rules file behind in the program folder, and leaving the path unset is probably what keeps the rules object from saving there; I'll confirm that in `ReplyRules`. Errors from `load()` are reported on stderr as "kestrin check: warning:" followed by each error's text, and the run continues. A named file that cannot be opened at all is still caught by the earlier open check. The `ReplyRules` is declared before the pool, so it outlives it, and the pool is left holding a raw pointer. The local named `rules` in the early check block is a separate scope, so reusing the name does not clash.

Tests should cover four things. A named file must change how a reply is classified. With no file named and none in the folder, the defaults must apply and no file may appear in the folder. A malformed line must produce one warning and the remaining rules must still be applied. The old note must no longer be printed.